Two battle bugs need fixing. When an attacking army is wiped out in a round, its negative troop count is still used for its strike, so the defender's troops go up instead of down. Also, the win, loss and tactic-use counters keep counting with no limit. A game loaded at the largest counts a save file accepts can then overflow them or save values the file cannot load. Both should stop.

In resolveRound the attackers lose troops first: b.fieldTroops drops by the defender's kill. Then the defenders lose chargeOf(killPercent(attackerTactic) * b.fieldTroops / 100.0). The clamp only happens afterwards in clampAndRefresh. So if fieldTroops has already gone negative, the product is negative and t.troops grows. I could clamp fieldTroops before the second strike, but clampAndRefresh already does the clamping. A local `striking` value, set to 0 when fieldTroops is negative, keeps the order of steps as it is. A test should take a small army against a large one, for example 30 against 500. It should check that the field ends at 0, the defenders stay at 500, and the battle is lost.

In recordBattle, wins, losses and tacticUses are increased with a plain `+= 1`. The save reader accepts counters up to a billion, so incrementing from that bound leaves the file's range. I will replace the bare increments with countUp from the shared numeric header, which stops at kCounterMax. The save records should then take their bound from that header, not define their own. With each count as high as a billion, mostUsedTactic's sum of tactic uses can exceed 32 bits, so its total needs to be 64-bit. A test with counts near a billion should show the total is still read as experienced.